In the component type editor, the View menu's "Visualisation 3D" entry is only a placeholder and does nothing. Users cannot see a 3D preview of the type they are designing. They want it to open the 3D viewer on the current type, drawn on a square reference grid. It should reuse the same viewer window and settings the board view already uses, rather than a separate one.

Today, CreerMenus builds M_AffichageTracer3D with EnAttente, so the entry is a pending placeholder with no handler. The board side already has a 3D viewer object. Tobrik owns it as fenetres3D_, and it can display a scene built by a callback. The editor has no way to reach that object. I want one viewer for the whole program, not a second instance, so TypeCompoEdit takes a Fenetres3D reference in its constructor and keeps it as vues3D_. Tobrik then passes *fenetres3D_, and the test fixture builds its own Fenetres3D so the editor can be created.

The new handler runs SelRapide_Liste_LostFocus first, so a pending quick-select entry is applied. It returns quietly when TypeCompoCourant() is empty. Otherwise it takes the shared_ptr from Liste_TypeCompoEdit at Choix_ID's current index, because the scene keeps the type by pointer the way a board component does. It then calls AfficherScene with a builder that calls ConstruireScene3DTypeCompo and with the DepartTypeCompo3D starting position. The scene tests should pin down several things. In solid mode the reference square is a 30×30 point grid, 900 points and 1682 triangles, with four border lines, in light grey. In wireframe mode it becomes an 8-point, 12-line frame. The type's bodies are placed at the square's centre, and the cylinder's point count depends on precise curves and on whether the type is stretchable.